Several screenshot programs each keep their own private copy of the same helpers. One creates a file with given bytes, making the parent directories as needed. One draws a window with a title bar the way the shared screenshot code draws it. One takes the output directory from the first argument and defaults to the current directory. One saves a PNG and reports on stderr whether it was written. The copies have already drifted: one ignores a failed open, another checks it. I want all the screenshot programs to rely on a single shared version of these helpers, so they behave the same and the next screen is cheaper to write.

The program I'm working in, which captures the update screens with their message dialogs, has four pieces of duplicated logic. The first is a local Write that calls mkpath on the parent folder, opens a QFile for writing without checking the result, and writes the bytes. The second is a Framed function. Its comment says it draws the window with its title bar "as screens::Save draws it". It draws a bar of font height plus 8 pixels and a 2-pixel frame, but only when the window has a title hint and is not frameless. The third is the inline argv[1]-or-"." parsing of the output directory. The fourth is the save-and-report step inside WithDialog, which builds dir/name.png, calls QImage::save and prints "wrote" or "could not write" with the path.

The other screenshot programs repeat some of this. The backup screens have their own Write, which does check f.open. The settings screens have a Touch that creates an empty file. The dialog font check parses argv the same way. The real problem is that Framed copies logic that already lives behind screens::Save. If someone later changes the bar height or frame colour there, the composite dialog images here will quietly stop matching the plain window shots.

My plan is to put the helpers into the screens namespace next to Save: WriteFile, Framed, OutputDir and WritePng. Then every program calls those instead of its own copy. WriteFile has to take an optional byte argument, because the settings screens call it with only a path to replace Touch and still need an empty file created. I want WriteFile to check the open the way the backup copy does, not silently write to a closed file. Framed should probably become the single implementation that Save itself uses, so that the "as screens::Save draws it" promise holds by construction and not by copying. WritePng must return the save result and keep the same stderr line, because WithDialog assigns that result to `saved` and the caller's success depends on it.

I'm not changing the WithDialog composition itself. It still centres the framed window and the framed dialog on a canvas sized to the larger of the two in each dimension, so a dialog wider than its window still sticks out over the sides. The answer logic stays too: the chosen button on the first dialog, button1 afterwards. After the change, the local Write and Framed in this file are gone, along with the QDir/QFile includes in the other programs. I still need to check whether this file keeps using QPainter, QFontMetrics and QDir for anything else before I drop any of its includes. Here QPainter is still needed for the composite.

There are a few edge cases. OutputDir has to keep the "." default and decode the argument with fromLocal8Bit, so non-ASCII paths still work as before. WritePng with a directory that doesn't exist should behave as today, which means it reports failure and does not create the directory, unless the shared helper deliberately does mkpath. I need to check what Save does and match it. WriteFile has to keep creating nested folders such as "Kopia/" and "Dokumenty/".

To verify, I'll run each screenshot program into a temporary directory and compare the output. The PNG names and sizes should be unchanged. The update dialog composites should have the same title bar geometry as the standalone window shots. Every expected file should be reported as "wrote". The exit status should still reflect any save that fails.